The console command reader should have a firm nesting limit. A command nested up to 32 levels deep, counting the command object itself, must still be read, and anything deeper must be refused. Brackets inside string values are ordinary text and must not count toward the limit.

The parseCommand data rows cover malformed JSON, a top-level array and empty input, but nothing covers how deeply a command may nest. Whatever limit the reader enforces needs its boundary pinned from both sides. I build one prefix holding filename "n", an empty directory and cmd "x", then hang a member "v" under it made of nested arrays. With 31 arrays plus the object, the depth is 32, and the command should parse with filename "n". With 32 arrays it is one level deeper and should be refused with an empty filename.

A depth check that scans raw characters could miscount, so I also want a filename whose value holds brackets, an escaped quote and braces, followed by 100 more '['. The escaped quote matters. If it were taken as the end of the string, the remaining brackets would be counted as nesting and the command would be refused. The row should accept the command and return that exact filename text.